When a write operation to a device fails after it may have opened the write permission, the program sends a closing write and then freezes everything else while it waits for that write's echo, in a wait nested inside the time-out handling. The closing should go out as the failed operation's ordinary last step instead. Its echo or its own time-out should end the operation, and only then should the failure box appear and the bus line come back. The service journal should record how the closing went, and be updated again if a closing owed to a lost port is sent later.

Today `TimedOut` ends the record as failed and then, if `mayBeOpen_` is set, calls `CloseAfterFailure`. That method sets `closing_` and calls `bus_.WriteAwaited`. On the main form, `WriteAwaited` issues the write and spins `loop_.waitUntil` until the echo arrives, the exchange is no longer outstanding, the port drops, or `kStepTimeoutMs` runs out. While that happens, `Advance` returns `Taken` for anything below the gas register that arrives because `closing_` is set, and `TimedOut` returns early. So the code runs a nested event loop from inside a time-out handler, with flags covering for the re-entry. The failure message box appears only after that wait has finished.

I want the closing to be an ordinary step. `SendClosing` sends it through `SendStep` and returns whether it went out, so the failed operation is still running and now ends with that step. When the port is gone, it records the closing in `owed_` instead. `owed_` replaces `owedClose_` because the owed closing probably needs the line word as well as the address: the device answers the closing at the line settings it was last written with. For that reason I move the reopening out of `FollowLine` into `ReopenAt(lineWord)`, so the closing path can reopen the link the same way. In `Advance`, I call `bus_.StopTimeOut()` before checking `closing_`. That lets the closing's echo stop its own step timer, and then `ClosingEcho` decides what happens. In `Advance`, only the closing's echo ends the operation; nothing else does. `TimedOut` gets a closing branch so the closing can end as unanswered rather than being ignored. `Failed` collects the shared ending: the box, the bus line back, and no operation. `ClosingEnded` reports how it went. All of this moves to its own source file, which is why `kStepTimeoutMs`, `kClosing` and `kWriteFailed` become static members of the class.

I could keep `WriteAwaited` and simply guard it better, but the nested loop is the actual problem. Every other step already works through `SendStep` and `Advance`, so I remove `WriteAwaited` from the bus interface and from the form. I add `LinkOpen()` to the interface, which the form implements with `VSModbus.Connected()`. The recorder's `ClosedAfterFailure` now takes a text instead of `optional<bool>`. There are more outcomes now, and the journal should just append whatever it is told after " — ", once at the end and again if things change.

There are a few edge cases. A state write sent while the link is lost cannot open anything, so `mayBeOpen_` is only set when `LinkOpen()` is true. `Refused` gains the exception code, probably so it can be logged; a refused opening still clears `mayBeOpen_`. `LinkBack` must not interrupt a modal box. The owed closing goes out either when the port returns or once the operation's box is closed. When the owed closing is sent with no operation running, its echo arrives through the `woNone` path, so a `RegState` echo of `WritePermissionClosed` there clears the status line. `Start` still drops any owed closing, because the new chain is responsible for it. `ForgetAll` and `ForgetOwedClose` reset `owed_`.

Other files need matching edits. The journal's `ClosedAfterFailure` has to change to the text form, and the header's comments have to describe the new ending. All callers of `Refused` need to pass the code, and that still needs a look.

Tests should cover these cases:
- A chain that opens the permission and then times out sends exactly one closing step. There is no blocking wait, the failure box appears only after the closing's echo, and the journal result ends with the closed text.
- A closing that itself times out ends the operation with the not-answered text.
- With the port lost, the closing is owed. It is sent on `LinkBack`, at the device's line when that line had changed, and the journal is updated a second time.
- A refused opening sends no closing.
- A write that is not a closing and arrives while a closing is waited for does not end the operation.